Adapter children that we launch can start helpers of their own. We already end whatever stays in a finished child's process group: it gets SIGTERM first and SIGKILL after a grace period. A descendant that calls setsid or otherwise leaves the group is missed, though. It keeps running after its child is gone, and after the application exits, reparented to init where nothing can track it. Every descendant of a launched child should be ended with the same SIGTERM-then-SIGKILL treatment, whether it stays in the group or not. That should hold when a child finishes, when one is disposed, and when everything is ended at shutdown.

Right now each launched QProcess is remembered in `children().launched` by its pid. The child leads its own group, so that pid is also the group id. `endGroup` sends SIGTERM to `-group`, records the group in `ending`, and schedules SIGKILL after the grace period. `endAll` does the same work synchronously at shutdown. All of this relies on process groups. A grandchild that calls setsid, or joins another group, drops out of reach. Once its parent exits it is reparented to init, and we lose it entirely.

This needs two things. First, a way to recognise a run's descendants without relying on the group. Second, a guarantee that they stay below us so we can still find and signal them. For recognition I want an environment entry that is unique to each run, because children inherit it unless they scrub their environment on purpose. We already put `launcherVariable` into the environment. I'll add a `runVariable` with the value "<launcher record> <counter>", taking the counter from a static in `make`. Including the launcher record means two instances of the program can't confuse each other's runs. For the staying-below part, the program becomes a child subreaper on first launch, so orphans are adopted by us rather than init. Both the environment scan and the subreaper setup belong in a separate platform module (`platform::descendants`, with `becomeSubreaper`, `signalAll` and `reapAdopted`). That keeps the Linux-specific /proc and prctl work out of this file.

I considered just walking the live process tree from our own pid at signal time. I rejected it because once an intermediate process dies, the tree no longer tells us which run an adoptee came from. The environment entry still does. Group signalling stays in place, because it is cheap and covers descendants whose environment was changed.

In this file the pid gets wrapped into a `Run` holding the group and its entry bytes (`NAME=value`, as `entryOf` builds it from the process environment). `signalGroup`/`endGroup` become `signalRun`/`endRun`, which signal the group and then call `signalAll` with the entry. `ending` turns into a hash from group to entry, so the shutdown sweep still has the entry available. `follow`, `runOf`, `endForGood`, `dispose` and `endAll` carry the `Run` through in place of a bare pid. Because we are now a subreaper, adopted descendants become our zombies and QProcess won't reap them. So `endAll` finishes by calling `reapAdopted`.

Edge cases. A run with an empty entry only gets the group signal, and `signalRun` skips the scan in that case. `endRun` still returns early when the group is not positive, same as before. `runOf` on an unknown process returns a default `Run` (group 0, empty entry), so nothing gets signalled. The group id can't be recycled during the grace period while members remain. Escapees are matched by the entry, and the subreaper keeps them parented to us. One open question is that a descendant may change its own environment. That is accepted; those processes are only reached through the group. Whether `signalAll` limits itself to our own descendants is something to confirm in the platform code.

The header comment on `launch` needs to mention the subreaper and the wider scope of the cleanup. A test should launch a child that forks a grandchild which calls setsid and sleeps. After the child exits and the grace period passes, the grandchild must be gone. After `endAll`, no process should remain carrying that run's entry, and none should be left as a zombie of ours.